The census, the calendar page, the identity page and the download run each guard the serial line in their own way. Census keeps its own busy flag, and the calendar page checks its own flag plus the identity page's. So one operation can start while another one still has the port open, with the wrong baud or reply mode. Each of them also has its own copy of the 9600 baud, the read-request framing and the identity field codes. I want one rule for who holds the line, with the same open, close, restore and failure handling everywhere. That way an operation started during another's waits is reliably refused.

Today `Census::run` checks and sets its own `m_busy` and then wraps `census()` in a try/catch. On an exception it logs "census abandoned" and shows the generic `LinkFailure` text. `census()` itself opens the port through `PortControl`, sets `kCensusBaud` directly, saves and forces whole replies, and uses a scope guard to restore whole replies and close the port. Nothing in it knows whether the calendar operations or the download run currently have the line. So the census's guard only stops a second census. `askOnce` builds the read frame itself with `buildTextFrame('R', …, kNoValue)`, sends it, and then calls `checkReadReply`. The field codes "17", "15", "11" and "12" are file-local constants that duplicate what the identity code must also know.

The root problem is that the line is a shared resource with per-object ownership. The calendar side already shows the strain: its guard reaches into `UnitInfo::isBusy()`, and that is a pairwise patch, not a rule. I'm moving all of these to a single lease object, `LineLease`, handed out by a holder (`m_line`). The holder refuses a second hold and gives back the caller's failure value. The lease owns opening at the exchange baud, whole-reply handling, closing, and abandoning on an unexpected exception with the surface message. I'm keeping the work in Census small. `run` de-duplicates the numbers and calls `m_line.hold(false, …)`, and `census(line, numbers)` does the rest. `isBusy()` becomes `m_line.holding()` so other pages can ask.

I considered a simpler route: just cross-check each object's busy flag, the way the calendar page does. But that grows quadratically and still leaves each place with its own open/close/restore. The shared protocol pieces move to the unit layer for the same reason. The baud becomes `kExchangeBaud`, the fields come from `unitfield::`, and the read-once-and-check becomes `UnitQueries::readOnce`, which returns a `ReplyVerdict`. Census then only has to map `ReplyFault::NoReply` to Silent or Garbled, by whether `bytesHeard` moved. That keeps the existing distinction.

There are some edge cases to get right. The port-lost message is shown after `line.close()`, so the port is closed before the error shows, and it goes through `line.surface()`. The `Port::lost` connection still needs its own guard to disconnect. Whole replies are kept via `line.keepWholeReplies()`. I have to confirm that the lease restores the previous setting on close, as the old code did, and that `line.open()` returning false still leaves `run` returning false. The de-duplication now happens before the hold, which doesn't change behaviour. The old explicit `setBaud(kCensusBaud)` is gone, so the lease must set the baud on open.

Elsewhere, the constructor keeps `m_link` but drops `m_ports` and `m_surface` in favour of `m_line`, so the header changes too. The calendar operations switch `guarded` to `held` and rely on the holder instead of `UnitInfo`. Their nested identity reads go through `nestedRead`. `UnitInfo` forwards its result strings to `unitreads::`, and the download run keeps an optional lease for its whole run and routes failures through `runAbandoning`. I'll still need to check that all of these share one holder, or the lease proves nothing.

Tests should pin down several things. A census started while the calendar page or a download holds the line returns false and sends nothing. A second `run` from inside a progress callback is refused. After a normal run, a port loss, or a thrown link failure, the port is closed and the whole-replies setting is back to what it was. Repeated numbers are asked once. And a silent unit versus a noisy reply still produce Silent versus Garbled.